The tax number field on the invoice form accepts anything, so a mistyped number with wrong check digits goes onto a printed invoice unnoticed. The field should visibly flag such a number (shown in red) and explain why on hover. It must still keep the text as typed and never refuse it, since the invoice remains the user's to decide.

Today BuildFields lays out VERGIHESAPNO as a plain line edit with no validation. Nothing ties its content to the checksum rules, so a slip in one digit is invisible. I want feedback, not enforcement. A QValidator or input mask would block or alter what the user types, and that is exactly what I must avoid. So I connect to textChanged and call a checker from invoice/TaxNumber.h that returns a Valid flag and a Reason string. I set the palette's Text colour to red or black and put Reason in the tooltip. For a valid number the Reason is presumably empty, which clears the tooltip; I need to confirm the checker guarantees that. Because it is textChanged, programmatic setText, such as prefill, also triggers the check. An empty field needs a look: if the checker calls empty invalid, a field cleared back to blank would turn red, though an untouched blank form keeps its default colour since no textChanged has fired.

The test should set a number with a bad check digit, "1234567891". It should expect red text, a tooltip mentioning VKN, and the text kept unchanged. It should then set "1234567890" and expect the red gone and the tooltip empty.